The name of the function that parses catalogue bytes already in memory into a SortenTabelle, `katalogLesen`, is easily confused with `katalogDateiLesen`, which reads from a file. Callers, tests, the benchmark and the fuzz harness should use a name that says the input is data, not a file, while the behaviour stays the same.

Today `katalogLesen(const QByteArray &, SortenTabelle &)` takes raw bytes, fills the table and returns the row count n. Beside it stands `katalogDateiLesen`, which opens a file and then calls the in-memory parser. With names this close, it is hard to tell at a glance which one touches the disk. I am renaming the parser to `katalogAusDaten` in its declaration and definition, and at every call site: `katalogAendern`, `katalogDateiLesen`, the dialog and catalogue tests, the write-error test, the benchmark and this fuzz target. The signature and the parsing stay the same. I prefer a plain rename to a wrapper or alias, because keeping the old name would leave the ambiguity in place.

In the fuzz target, only the two calls change. The checks stay as they are: n must lie between 0 and SortenTabelle::Zeilen, the rows after n must be empty, and writing the table with `katalogDaten` and reading it back must give at least as many rows as were filled. Those checks are what pin down that the rename changes no behaviour. A build that compiles every target shows that no old name is left.